The analyzer document exposes its device link, calibration table, sweep engine and the running and stop flags as public members. Any part of the app can retune the instrument, or flip the stop flag, without pausing the sweep. The wanted outcome is that these parts are private. Outside code should get only plain read-only facts, and full access only by going through a pause. This keeps a second caller from reaching the hardware while a sweep runs.

Today AnalyzerDocument keeps `link`, `calTable`, `engine`, `sweepRunning` and `stopRequest` in a public "owned parts" section. The document's own code (PerformSweep, PerformNarrowFftSweep, BeginSweepContext, the constructor, Preset, LoadCalibration) uses them by those names. Outside callers probably do too. I am making them private with trailing-underscore names, and the header grants access to the lease class a pause hands out as a friend. For what callers only read, I am adding narrow accessors: InstrumentConnected, CalTcxoWord, CalDate, PeakFrequencyHint, TriggerWaitArmed, StopRequested. There is also a trigger give-up call. I considered plain getters that return the link or engine by reference, but that keeps the hole open, so I chose the friend lease.

In this file the work is the rename. The engine calls in both sweep paths move to `engine_`. The SweepContext built in BeginSweepContext now binds `engine_`, `link_`, `calTable_` and `stopRequest_`, in the same order as before. The behaviour must stay the same. Every outside caller of the old public names still needs a look and must be moved to the lease or the accessors, or it will fail to build. A test should check that a sweep still runs and can be stopped, and that the peak hint and trigger-arm reads return the engine's and link's values.